Storing a large transcript that is mostly non-ASCII text (accented or CJK, for example) is much slower than storing an ASCII one of the same size. It also goes through many reallocations as the kept string grows. The streaming field reader should take well-formed multibyte text as quickly as plain ASCII. When the request declares its length, a long kept value should grow once to roughly the size it needs rather than by repeated doubling, and it should not keep large unused capacity afterwards. Validation must stay as strict as it is now.

At present, `JsonFields::feed` has a fast path inside strings. It scans ahead while `isPlain` holds, which means printable ASCII other than quote and backslash, and appends the whole run at once. Any byte at or above 0x80 stops the run. From there, `step` handles every byte alone: it checks the lead byte against hand-written ranges, sets `m_utf8Need`, `m_utf8Low` and `m_utf8High`, and passes through `State::Utf8` for each continuation byte. Each of those bytes is a separate one-byte `appendBytes` call. For text where most characters are two to four bytes, almost the whole body goes through the slow path. On top of that, `text.append` grows the kept string by the library's doubling, so a long value is copied many times.

I want the fast path to keep going through complete, well-formed UTF-8 sequences as well as plain bytes. The lead-byte rules (no overlong forms, no surrogates, nothing past U+10FFFF) already live in `step`, and the string quoting being removed elsewhere repeats similar knowledge. So I am putting the byte classification in one shared `JsonText` helper. It provides a plain-prefix scan, a check for a whole UTF-8 sequence at the front of a view, and the lead-byte table that `step` will now use for its bounds. The fast path alternates the two scans until neither moves forward. A sequence that is malformed, or cut off at the end of a chunk, stops the run, and the existing state machine in `step` takes over. It still rejects bad bytes with `Status::NotObject` and still handles a sequence split across `feed` calls. The fast path keeps its `m_highSurrogate == 0` condition, so escapes and pending surrogate pairs behave as they do now.

For growth, I considered reserving the full declared length at the first byte of every kept string. That would give even tiny values a body-sized buffer. Instead, the caller gives the declared body length through `expect`. Before each fast-path append I work out how many body bytes remain from the start of the run: `m_bytes` already counts the current chunk, so the bytes before position i are `m_bytes - (n - i)`. This uses a guard so that a body longer than it claimed gives zero rather than wrapping. `appendBytes` reserves `size + m_unread` only when all three hold: the append would exceed capacity, the string is already at least `kReserveAfter` long, and more than this run remains. It then resets `m_unread`, so the one-byte appends from `step` never reserve. If `expect` is never called, nothing is reserved ahead.

Reserving the rest of the body usually overshoots, since other fields and punctuation are included. `valueDone` therefore calls `shrink_to_fit` when the slack exceeds `kReserveAfter`. That call is another copy, but only one, and it avoids holding a body-sized buffer for a smaller value.

Callers that know the body length need to call `expect` before feeding. The pairing request code probably needs that, and it still needs a look. That code is also moving to the shared helper and handing over a stored transcript rather than quoting text itself, so I should confirm the helper serves both directions consistently.

Tests should cover several things. Multibyte text of each length is stored byte-for-byte. Overlong leads (C0, E0 80), surrogates (ED A0), F5, and stray continuation bytes are still rejected. Sequences split at every chunk offset are accepted. Escapes and `\u` surrogate pairs are unchanged. A large kept string with a correct `expect` ends with capacity close to its size. A body longer than declared, or with no `expect` call at all, still parses correctly.